The relay client that passes accepted mail on to the next hop has three gaps. When the next hop answers 421 and closes, that 421 reaches our own client unchanged, and the client can read it as the filter closing the session. A kept connection that the next hop already dropped during idle time is only noticed after a command fails on it. The next hop also never learns who the real client was, and SMTPUTF8 is never passed on, so it judges messages as if the filter sent them. The next hop should see the real client's attributes, SMTPUTF8 should reach it, and a next-hop 421 should defer only the current command.

Today `ReadReply` gathers continuation lines and returns the reply on the last line, whatever its code. A 421 from the next hop therefore goes back to the session as a 421. RFC 5321 lets a 421 end the connection, so our own client would probably take it as the filter saying goodbye. `Open` sends EHLO and keeps one fact from the answer, `m_eightBitMime`, found by scanning the extension lines. `Mail(sender, eightBit)` resets an open transaction and opens a connection if none is open. It sends MAIL FROM, adding BODY=8BITMIME when both sides allow it. If a reused connection turns out closed, it opens again and tries once more. The next hop gets no XFORWARD and no SMTPUTF8. It has to treat the filter as the client, which is wrong for signing and for client restrictions.

I handle 421 where the final reply line is read. There I close the socket, clear `m_inTransaction`, and change the code to 451 while keeping the next hop's text. Every command path then reports "try again later" to the client and leaves a closed socket behind. The existing "reused and now closed" retry in `Mail` already covers that state. I rewrite the end-of-reply condition as "continue while this is a continuation line", so the final-line logic sits in one place.

For the extensions, I stop tracking single booleans and keep a `CSmtpExtensions` built from the EHLO reply. Mail needs more than 8BITMIME now: SMTPUTF8, the XFORWARD attribute names, and the size limit that the filter server's startup check wants to report. The server also needs a way to connect without starting a transaction, so I add a public `Connect`. It first drops a kept connection when we are not in a transaction and the socket already shows input or end-of-stream, since that is usually an unsolicited 421 or a close. If a connection remains open, it returns a synthetic 250. Otherwise it calls `Open`.

`Mail` now takes a `MailParameters` struct. If the client used SMTPUTF8 and the next hop does not offer it, I answer 451 rather than a 5xx, because the offer can change on a later connection. The MAIL sequence moves into `SendMail`, so the single retry re-sends the XFORWARD lines too. `ForwardCommands` keeps only the attributes whose name (the part before '=') the next hop lists. It packs them into XFORWARD lines, starting a new line when the next attribute would push the current one past 510 octets. A single attribute is never split. The session bounds each value, so one attribute should always fit. If an XFORWARD closes the socket, I return that reply as it is, since it is already a 451 or broken-connection reply. Any other non-250 becomes a 451, so mail is deferred rather than sent under the filter's identity.

Other parts have to move with this. The header needs the struct and the new members. `CSmtpExtensions` needs `FromHelloReply`, `TakesForwarded` and its flags. The socket needs `HasInputOrEnd`. The session must collect and validate the XFORWARD attributes and call the new `Mail`. The filter server's next-hop check uses `Connect` and `Extensions()`.

Tests should pin down these cases:
- A multi-line 421 comes back as 451 with the socket closed, and `m_inTransaction` is cleared.
- A kept connection with pending input is reopened before MAIL.
- Attributes the next hop does not take are left out.
- A long attribute set splits into several lines, none longer than 510 octets.
- An XFORWARD refusal gives 451 and sends no MAIL.
- SMTPUTF8 without the offer gives 451.
- BODY=8BITMIME is sent only when both sides allow it.
- The retry after an idle close re-sends XFORWARD.